The number-text tests are still written against the old fixed-room text buffer and its append calls. The engine is moving to writers that put text at a raw cursor and return the new end, and that buffer and the five-decimal append helper are going away. These tests need to check the new writers instead. Digit grouping must come out right after any text already in front of it. Plain signed integers must match the standard library, now including 64-bit values beyond the 32-bit range. Otherwise the conversion goes unchecked exactly where the numbers get written.

Today these tests build a `FixedText`, append a prefix, call `appendGrouped` or `appendInt`, and compare `view()` with `GroupThousands(std::to_string(v))` or `std::to_string(v)`. A separate test checks that `AppendFiveDecimals` adds to whatever the buffer already holds. The grouping test's comment says grouping "takes another way" near the end of the buffer's room. That is why it varies the prefix between empty, "(127/128) " and a sixteen-character string.

The new `TextWriters.h` replaces that buffer with free functions that write at a `char*` and return the end. Its header says they may store up to `WriteSlack` bytes past that end. The long-count code and the almanac test already build strings through `WrittenText` with a lambda from cursor to end, so I use the same shape here. `FixedText` and `AppendFiveDecimals` no longer exist for these tests, so their using-declarations go. `PutGrouped`, `PutSigned` and `WrittenText` come in, and I include `TextWriters.h`, plus `<cstring>` for the `memcpy` that lays down the prefix.

I keep the prefix loop but change its meaning. There is no buffer room any more, so the point is that a writer gives the same text wherever its cursor sits. I copy the prefix into the cursor with `memcpy` and start `PutGrouped` at `o + before.size()`. I keep the value list, which crosses six of the nine digit-count boundaries from 0 to 4294967295, with 1871999 and 1872000 as extra cases. That matters because the writer computes its digit count up front and writes digits backwards from the end. An off-by-one at a power of ten would show up as a lost or extra digit, or a stray comma.

The integer test widens to `std::int64_t`. I add 4294967296 and -9999999999, which only a 64-bit path can produce, and keep -2147483648 as the most negative 32-bit value, where negating in 32 bits would overflow. `PutSigned` is probably overloaded for both widths. So whenever a value fits between `INT32_MIN` and `INT32_MAX`, I also call it with `std::int32_t(v)` and expect the same text. That holds the narrow path to the library's output too. I rename the test suite to `TextWriters`, since the writers are what it covers now.

The five-decimal append test goes away along with the helper it exercised. `FiveDecimals` returning a string stays, and its existing tests for formatting and the separator are unchanged. If a cursor writer for five decimals exists in the new header, it still needs a look to see whether it deserves its own prefix test like the grouping one. I don't invent one here.